The glyph loader has no coverage of fonts read from disk through the normal open sequence. Composite glyphs built from real font bytes go untested: components with translation offsets, round-to-grid, a scaled component placed by point matching, and attached instructions. A regression in how a real file is parsed into the glyph record would go unnoticed. I want a test that writes a small font holding a simple glyph and a composite glyph, opens it the way an application would, loads the composite, and checks its points, component count, on-curve flags and instructions. It should also close the font cleanly.

The existing composite tests, such as the self-reference and truncation case, drive GetGlyph against fixtures prepared inside the test. That leaves the path from OpenTTF through the glyph tables into GetGlyph unexercised. The test font builder can write a real file into a scratch directory, and the interpreter tests are starting to open built fonts too. So I will build one font whose composite glyph combines the features most likely to break. The first component uses the square with x/y offsets of 30 and -30 and round-to-grid. The second reuses the square at scale 0x2000 (half size), anchored by matching its point 0 to point 2 of the first copy. The composite carries instruction bytes of its own.

Setting Multiplier to 1024 on the opened font gives 4/64 pixel per unit. The offsets become 120/64 and -120/64, which the rounding flag should turn into 128 and -128. For the point-matched copy I will not hard-code coordinates. Instead I will assert that its point 0 equals the first copy's point 2, and that its first edge spans 200/64, which is half of 100 units. I also want GetGlyph to return 7 and report two components, with the second contour ending at absolute point 7. Zone1[3] must come back off-curve, since the square's last point is marked off-curve. The instructions pointer must be non-null, with the composite's 0x50 byte at index 6. That index depends on how the simple and composite instruction streams are laid out in the record, so I should confirm the layout before fixing it.

Loading a glyph leaves allocated blocks in the font record. Calling CloseTTF at the end releases them. This file needs the builder header included.